Table implementations can only tell the game's message boxes apart by their French wording. The self-play table spots the first-round "take the card?" question by matching the end of its text. Each box should say which kind it is, so tables can react without parsing the words. Rewording a message should then break nothing.

Today `ShowBox` passes only text, buttons and an optional position down to `TableWindow::MessageBox`. Because of that, `SelfPlayTable` has to recognise the take question by checking for `Buttons::OuiNon` and a text ending in " Tu la prends cette carte?". That is fragile. The human's name is cut to eight letters and put in front, and any change to the wording silently stops the automated human from answering. I want to give every call site a kind alongside the text: take question, redeal, taker announced, trick confirmation and another game. In this function that means the redeal box and the announcement when a computer seat takes. I prefer this to a separate method per box because it keeps one modal entry point and changes every `MessageBox` override the same way.

Every `TableWindow` override needs the new parameter: the Qt window, the quiet and counting headless tables, the fake table and self-play. The Qt window can ignore it. The fake table should record the kind, so a test can check that each box arrives with the right kind and that self-play answers the take question by kind rather than by wording.